If a host reports an absurdly large maximum block size when preparing the split disperser (and the wump chain), prepare sizes its buffers straight from that number and allocates without bound. Preparing should stay modest whatever the host reports, and processing should still give defined, finite output.

Today SplitDisperser::prepare takes spec.maximumBlockSize as it is whenever it is at least 1, and falls back to 1024 otherwise. It then builds a usable ProcessSpec from preparedBlockSize and prepares its internals with it. A host that reports something like 1 << 30 makes every buffer sized from preparedBlockSize enormous. WumpChain::prepare has the same pattern for its dryBuffer, so both need the fix.

Rather than clamp locally in each chain with its own constant, I'll call a shared helper, cmz::dsp::preparedBlockSize, from dsp/OversampledChunks.h. That keeps the cap and the zero fallback in one place. It only works if longer blocks really do run in pieces of that size, which I should confirm in process. Tests should prepare with 1 << 30 and run a 1000-sample buffer. For the disperser, the output must be all finite. For WumpChain, an impulse at sample 3 must come out at 3 + 216, which shows the latency path is still intact.